The tests keep spelling out the player media names ("Windows Media Play", "Realplay") and the status texts ("播放停止", "停止播放") as string literals in each file. If the application's wording ever changes, these copies drift silently from what the product actually uses. Tests should take these names from the same single source the playback code uses, so they cannot disagree with it.

This station-store test defines kWmp as a literal "Windows Media Play". It also uses a literal "Realplay" twice: once when it builds the catalogue fixture, and once when it checks that the store reads the second station's media back. The same literals are repeated in the radioplay, editors and playback tests, with the stopped label "播放停止" and the stop item "停止播放" alongside them. I want every one of these drawn from the playback/medianames.h header, through windowsMedia(), realplay(), stopped() and stopItem(). Then a rename in the product reaches every test at once.

In this file I include the header, set kWmp from medianames::windowsMedia(), and put medianames::realplay() in both the fixture and the QCOMPARE. I leave the list names and the other station data as literals, because those are just test data. One case elsewhere needs care: the radioplay test's odd-case station has to stay lowercase, so it becomes windowsMedia().toLower() to keep testing case sensitivity. The round-trip check still proves the store gives back exactly what was written.